When the helper is killed and the application then reinstalls it, the new helper has to end the engine that was left running. The install copies each file beside its place and renames it over, so that engine is running a file that is no longer on disk. The helper still has to recognise that engine as its own, stop it and clean up, and the next connection has to start. The helper must also never signal a process that is not its engine, even when that process holds the snapshot lock and the helper's own files name its pid.

A test already covers a killed helper whose engine is still running: at the next start the helper logs "仍持有残留快照锁,先停掉它再清理", ends the engine and leaves the machine as it was. That test never touches the installed files, though. A reinstall renames fresh copies of movaro-helper and movaro-core over the old ones. The surviving engine then runs an executable that has been replaced on disk. Any check that matches the lock holder against the installed binary probably stops matching at that point. The helper would then take its own engine for a stranger, log "认不出持有者…", and leave the engine and its changes to the machine in place.

The opposite mistake also has to be ruled out. The helper finds the holder's pid from what it wrote earlier: the phase file core-phase.json, which carries a phase and a pid. Trusting that pid on its own is not enough. A pid can be reused, and the process now holding the lock may be something else entirely. Sending it a signal would harm a process the helper never launched. So the identity check has to rest on more than the pid and on more than the executable's path.

My plan is a launch record in the run directory, core-launched.json, reached through a new engineRecordPath in HelperPaths. It holds the engine's pid together with its start time. A holder counts as our engine only when both match the live process. That holds up across a reinstall, because the pid and start time do not change when the file is replaced. It also rejects an earlier process that had the same pid, because the start time differs. I prefer this to comparing the executable image, which is exactly what breaks after the rename. I also prefer it to trusting the phase file's pid, which is what could hit a foreign process. When the helper cannot identify the holder, it logs "认不出持有者是本小助手的内核" and leaves the holder alone.

The edge cases go into the tests. For the reinstall, I kill the helper with SIGKILL and confirm the engine is still alive. Then I copy each binary to a ".new" name and rename it into place, rotate the log and start the helper again. The engine must be gone, the log must contain the stale-lock message and must not contain "认不出持有者", and the machine must be as before. A full connect followed by stop then has to reach "stopped" and leave the machine clean again.

For the foreign holder, I fork a child that opens the lock file, takes an exclusive flock and execs /bin/sleep, so the lock outlives the exec inside a process that is not our engine. I wait until a non-blocking flock from a separate descriptor fails, which shows the lock is held. Then I name the child's pid in two ways, both written as root-only files in the run directory. One is a phase file reporting "ready" with that pid. The other is a launch record whose start time, "0:1", cannot belong to the live process. In both cases the helper must log the can't-identify message, the child must still be alive (waitpid with WNOHANG returns 0), and the helper must stop cleanly with status 0. Between cases I kill the child and remove both files.

The new helper and engine messages also need to reach the translated screens. The core text table therefore grows from 371 to 391 rows, and the placeholder-row and pattern counts go from 73 to 87. The sampled row indices shift to match, and a new test checks that none of the helper's refusal texts leaves Han characters in a non-Chinese language.